When the database file at our path was not made by us, or no longer has the tables and columns we rely on, opening it goes wrong. If its recorded version is current or newer, nothing checks its shape and later statements fail one by one. If it needs an upgrade, a statement of our schema collides with someone else's object and the whole open throws. The schema step should instead find that the file does not fit, leave it exactly as it was found, and report why, so the caller can set it aside and start a fresh one.

Today `SchemaMigration::upgrade` takes the connection's lock and reads the version. If that version is at or above `currentVersion`, it returns at once. Otherwise it opens `BEGIN IMMEDIATE`, reads the version again in case another process upgraded the file meanwhile, runs the groups and commits. Any exception rolls back and propagates. `apply` only logs a warning for a newer version and returns nothing. So a file whose recorded version looks fine is never checked against what we need. And an upgrade that fails because an object of that name already exists, made by someone else, surfaces only as an exception, the same as any other failure.

I want `apply` to return an optional reason why the file does not fit, and `upgrade` to return it beside the version. The fit check itself goes in a separate `SchemaFit::misfit`, which can also give the table list elsewhere. It runs in both paths: right after the early version check, and inside the transaction after the groups. Inside the transaction, a misfit ends in `ROLLBACK` instead of `COMMIT`, so the file is set aside as it was found and not half-converted. For `runGroups` I catch `SQLiteError` and treat it as a misfit only when the primary code, `code() & 0xff`, is `SQLITE_ERROR`. A statement of our own schema fails with that code only when it meets a foreign object. Busy, I/O, corruption and the rest are rethrown, so the damage path keeps handling them. I considered checking the fit before running the groups. But an old file legitimately lacks what the groups add, so it has to be checked after them. The newer-version warning is only logged when the file fits, since a misfit is reported on its own.

Callers of `apply` must now act on the returned reason, probably by moving the file aside and opening a new one. That handling, and the declarations in the header, still need to be done and checked.

Tests should pin down these cases:
- A current-version file missing an expected table or column returns a reason.
- A file holding a foreign table under one of our names, at an older version, returns a reason and still reads the old version afterwards, showing the rollback.
- A proper file returns nothing and stays committed.
- A non-`SQLITE_ERROR` failure still throws.